The JSON Lines and CSV dumps write a session's start time by handing the formatted date-time buffer to the output as a C string, so the written text depends on where a terminator is found. Both dumps should write exactly the "YYYY-MM-DDTHH:MM:SS" form, 19 characters, and write it the same way.

Right now JsonLinesDump and CsvDump each call isoDateTime(start).data() and pass the pointer straight to out_.put. That treats the result as a null-terminated string, so the written length comes from scanning for a terminator rather than from the buffer's known size. The result type, IsoTimeText, has data() and size(), so it is probably a fixed-size buffer whose last slot holds the terminator. I want the written length to follow from that size, and I want the two formats to share one path so they cannot drift apart.

I plan to add a small helper in the anonymous namespace. It takes the OutBuffer and the broken-down tm and puts a string_view over text.data() with length text.size() - 1, which leaves out the trailing terminator. Both call sites then use it. The surrounding behaviour stays as it is. JSON still writes null when breakDown fails. CSV still leaves the field empty in that case. I still need to check that OutBuffer::put accepts a std::string_view, and that size() - 1 really is 19 for IsoTimeText. A test should check that a known start time comes out as exactly "YYYY-MM-DDTHH:MM:SS" in both the JSON and CSV rows, with no stray or missing characters around the closing quote or the comma that follows.